When a save is killed partway, its writers leave hidden half-written files in the output folders. A later save into the same folder hierarchy leaves them there for good. The next save should remove those leftovers, but only when no other copy of the program could be writing into those folders.

Today COutputFolders::Make, when the hierarchy option mirrors a mailbox's path, creates or reuses the mirror folder with EnsureFolder, records it in m_taken, and returns it. Nothing looks at what an earlier killed run left there. Each writer stages its output under a hidden name beside the target: a leading ".vt", 16 hex digits, then ".part". A kill before the rename strands that file. I will add a small helper that is called right after a mirror folder is successfully made. It asks ExportFile to remove files matching exactly that hidden pattern, and only plain files, never links or folders.

The risk is deleting a live writer's file. So the cleanup runs only when CSingleInstanceMutex::HeldInThisProcess() reports that this process holds the lock. That needs a process-wide count in single_instance. Without the lock, for example in tests or tools, the folder is left untouched. Attachment subfolders probably need the same treatment; that still needs a look. A test should kill a save midway, then save again with the lock held and not held. It should check that the hidden files disappear only in the held case, and that look-alike names survive.